The table of cases in the ConvertorInputTests LowerLetterAndSuperJianpinTests test is laid out four entries per row. The rows run past the column limit the project's formatter expects. Re-wrap the table so it passes a formatting check, with every test case and result left exactly as it is.

The `cases` array in `LowerLetterAndSuperJianpinTests` holds nine entries. Each entry gives some text, whether it is only lower-case letters, and whether it counts as super jianpin. Right now the entries are packed four to a row and padded into wide columns, so the rows go over the width the formatter allows. That is probably why the formatting check flags this file. Only the layout is wrong. The loop below still feeds each case to `n_convertor::IsOnlyLowerLetter` and checks it against `c.lower`, and that part needs no change.

I will re-wrap the table at three entries per row, which fits the limit and gives three even rows. The alternative is one entry per line. That would also pass, but it would stretch a small table over many lines for no gain. Every string and both booleans for each case must stay the same and in the same order, so the test checks exactly what it checked before. There is nothing new to test. The only check is that the test still builds and passes unchanged.